The project has two functions that read the number at the start of a text: one in MergeTexts, one in MediaReport. They disagree on some inputs. For example, MediaReport reads "1 920x" as 1920, while the MergeTexts one stops at the blank. I want one shared reader that the length, rotation and music code all use, so a value is read the same way everywhere.

MergeTexts::LeadingNumber skips leading blanks and takes an optional sign, digits and at most one '.'. It accepts an exponent only when digits follow it, then parses with parseDouble and returns 0 for nothing or a non-finite result. MediaReport::LeadingNumber's tests expect different behaviour: blanks inside the number are skipped ("1 920x" gives 1920). ClampedLength, MergeRun::prepareMusic and assemble, TurnFor and MusicLength all call the MergeTexts version today. I will keep the MediaReport function, since it already handles the wider input, and delete the MergeTexts one and its declaration. The callers switch to MediaReport::LeadingNumber and include media/MediaReport.h. One consequence: a length text with inner blanks now reads differently than before.

The MergeTexts cases must still hold under the shared reader: "1e" gives 1, "." gives 0, "+7x" gives 7, "1,5" gives 1, and ".5" gives 0.5. The "1,5" case matters because MergeTexts parses without depending on the locale. I still need to check that the MediaReport reader is equally locale-independent. The test for the shared reader should list all of these cases next to the existing ones, printing the input text on failure. The MergeTexts test for the removed function goes away.